When a Data Read finishes and rebuilds the variables list, the window gives no sign of what it read or when. The progress text just goes away. The user cannot easily tell whether the list on screen is fresh or left from an earlier read. After a successful read, the window should show how many variables and blocks it produced and the time it ended.

Today the window header declares a progress label, dataReadProgress_, under the bit list. It shows while a read runs and hides when the read ends. On a successful readingEnded, the catalogue is replaced and the name list refilled, but nothing lasting is left on screen. A failed read keeps the old list and only raises a message. So once the progress is gone, a good read and a stale list look the same. I'll add a second label, dataReadSummary_, in the same rectangle as the progress. It gets an accessor so tests can find it, and a private showDataReadSummary() that the success branch calls. I'm using a separate label rather than reusing the progress label's text, because the progress is hidden in endDataRead and its lifetime is different.

The counts need care. The variable list ends with an "END" entry and the block records end with a closing record, so I count entries other than "END" and records with a non-zero typeCode. Starting a new read must hide the summary so it doesn't overlap the progress. The failure path leaves the summary hidden, since the new read hid it. The text and time format go in the texts header. Tests should check that the summary stays hidden before any read, shows correct counts after a good read, and hides when a new read starts.